Joystick hot-plug handling has several faults. After a fast unplug and re-plug, the pad can come back as a second entry instead of taking up its old inputs and associations. A failed device listing may be taken as every pad being gone, which leaves the selected pad stuck as away. The selector can show the wrong entry after one is removed. Pressing "Iniciar" while an earlier run's worker is still parked does nothing and gives no reason. Shutdown waits a second full time on workers that already had their wait. Tests also need to supply their own pads.

Today the window does the re-listing itself. It asks the platform for the handles of the pads listed now. Any pad not already connected goes to OnJoystickArrived. Only afterwards does it check for listed devices that have disappeared, and the reader thread rests those. This order is the problem with a fast re-plug. The new handle is listed before the reader has handled the old one's removal, so the old device still has Connected non-zero. The comesBack test in OnJoystickArrived asks for Connected == 0, so the returning pad is not recognised and gets added as a new one. The listing call also just returns a count. A failure reads as zero pads. Every pad is then treated as removed, and because the system sends no arrival for a pad it still lists, the selected one would stay away for good.

I will move the re-listing into the session, behind a small platform table: MakeJoystick, ListJoysticks returning an HResult, and PostRemoval. This also lets tests list pads of their own. The table is passed to the constructor. RelistJoysticks returns early if the listing fails. It handles removals first. Each connected pad missing from the listing gets its removal posted, and the ones whose post succeeds are collected as "going". Then the arrivals run through a shared Arrived routine that takes that going set. comesBack accepts a device that is either Connected == 0 or in the going set, so the new handle rebinds the old pad. OnJoystickArrived calls the same routine with an empty set. A new OnJoystickChange takes the reader's news. A removal goes to OnJoystickRemoved. An arrival becomes a device only if FindConnected does not already know the handle, because the re-listing may have got there first. One edge case is a listing larger than the buffer: I keep a capacity of 64 and cap goingCount at that bound. A PostRemoval that fails is simply retried on the next re-listing.

Selection display is the second fault. MainForm's RemoveJoystickEntry and ShowJoystickEntry each refreshed the selection themselves. The session removed the view entry before removing the device from joysticks_, so any index worked out at that moment was counted against the old list. I will give the view a SelectJoystickEntry(index) call and have the session call it through ShowSelection, with -1 meaning "[Nenhum joystick]". RemoveJoystick now removes from the list first, then the entry, then shows the selection. The rebind path and the away-marking path in OnJoystickRemoved also call ShowSelection. The window's own refresh calls go away.

Start currently returns silently when workers are parked. It will show Texts::kPreviousRunNotEnded instead, while a run that is still going stays a silent no-op. Shutdown ran EndWorkers and then waited waitMs_ again on every parked worker. That gives each one a second full wait on top of the one its stop already spent. It will run EndWorkers and return !WorkersParked(). This probably relies on WorkersParked only polling and closing the ones that have ended, which I still need to check.

The destructor calls ClearAssociations and ClearInputRefs even when the model failed to build. I will guard those calls with IsValid and expose IsValid on the session so the window can refuse to run.

The tests should pin several things down. A re-plug where the new handle is listed while the old one is still connected must rebind, not add a second entry. A failed listing must change nothing. After a removal, the selector must show the selected pad or "-". That needs the recording view to keep combo lines and to clear the selection when the index is out of range. Start with a parked worker must show the error. The waited total in the fake workers must show Shutdown spending no more than one wait per worker.